The registry code has two backends: the store kept in the user's data directory and the reader over a Wine prefix's .reg files. Each has its own copy of the rules for splitting a key path. Those rules are: a leading backslash or an empty name is a bad path, trailing backslashes are ignored, and a name over 255 characters is an invalid parameter. The two copies can drift apart, and then the same path would get different answers from each backend. I want one definition of these rules, used by both, with today's behaviour kept exactly. The prefix reader's repeated read boilerplate should be tidied the same way.

Today the prefix registry has SplitFolded, which walks the path, rejects a leading backslash or an empty name with kErrorBadPathname, and trims trailing backslashes. It checks each raw name's Utf16Length against its own kMaxKeyNameChars of 255 and pushes back the folded name. The store's file has SplitPath, which applies the same rules but leaves names unfolded and checks against RegistryStore::kMaxKeyNameChars. The two copies match now, but only because someone kept them matching. The error codes are part of what callers see, so I want a single source for them.

I'll put one SplitKeyPath next to Utf16Length in the shared posix text helpers. It returns the names unfolded, like SplitPath did, and includes platform/Registry.h for the error codes. It keeps its own 255 limit. The store calls it directly from ResolvePath. SplitFolded becomes a thin wrapper that splits and then folds each name. I could have given the shared function a "fold" flag, but folding is the prefix reader's concern, so a post-pass keeps the shared function plain. The length is still measured on the unfolded name, as both copies did before, so folding can't change which names count as too long. One small difference: when a name is over-long, the names handed back on the error now include that name, folded, where the old code stopped before pushing it. The old code also returned a partial list on an error, and callers check the code first. It's probably worth confirming that none of them read the names after a failure.

The prefix reader also repeats a two-step pattern in QueryValue, DeleteValue, EnumKey, EnumValue and QueryInfo. Each one calls BeforeRead(key, ""), which carries out the plan when the read concerns a planned key, then calls Resolve(key, "", ...) on the handle itself. I'll fold that into one member, Current, declared in the class beside Resolve. It returns BeforeRead's failure unchanged, or else the result of Resolve. Every caller keeps its existing check on k.pending afterwards. Nothing here needs a new lock, since every caller already holds mutex_ when it calls Current.

EnumKey and EnumValue both apply Windows' buffer rule by hand. If Utf16Length(found) + 1 > maxChars, they return kErrorMoreData; otherwise they copy the name. I'll move that into one helper in the anonymous namespace. The comparison stays exactly as written, so a buffer with room for the name plus its terminator succeeds, and one unit less fails.

Other things to handle. SplitKeyPath needs a declaration in the shared header, where Utf16Length is declared, so both files can reach it. The old SplitPath and its long comment go away. After that, RegistryStore::kMaxKeyNameChars may have no users left, and it still needs a look before anyone drops it. The local kMaxKeyNameChars in the prefix file is no longer used and goes.

Tests should check that the two backends agree on bad paths: a leading backslash, a doubled backslash, trailing backslashes that resolve to the same key, and a name of 255 characters accepted while 256 is rejected. A name with non-BMP characters is worth including, since its Utf16Length is larger than its code-point count. For enumeration, maxChars equal to the name's length should give more-data and length plus one should succeed. Finally, a query, enumeration or value delete on a planned key should still carry out the plan before it answers.